Two cases in the settings tests still give their expected outcome as a bare list of nine numbers in a fixed field order. A reader cannot tell which number belongs to which setting, and the cases spell out values that simply equal the defaults. The other cases already name only the settings that differ from the defaults. Please bring these two in line, so each case states by name what it expects and the table reads consistently.

Most entries in the expectation tables already use `mit`, which takes pairs of a `GlobModul` member pointer and a value. It probably starts from the usual settings and overrides only the listed ones. Two entries are still positional brace lists. One is the "every key" case in the read-and-write-back test. The other is the last case in the OK/Cancel test, which picks `SpSt[2]` and sets `UpDnFehlVersuche` to 8. In those lists the field order is implicit, so a `FALSCH` in sixth place only means `LoesungswortFarbig` if you already know the struct layout. I will rewrite both with `mit` and name the members. This is better than adding comments beside the positional lists, because the pointer names are checked by the compiler.

For the "every key" case I will list all eight keys the INI lines set, including those equal to the defaults, since the point is that every key is read. The ninth positional value there was 1 and becomes implicit. I will check that the default for `EinstellungenSpeichern` is really 1; otherwise the case changes meaning. For the OK case I will list only what differs: `ComputerSpielStaerke` 2, `TastaturEingabeSperren` 1, `RatezeitBegrenzen` 1, `FehlversucheMaximum` 8 and `EinstellungenSpeichern` 0. The omitted `GegenComputer` 0, `TonEinschalten` 1, `BuchstabenRahmen` 0 and `LoesungswortFarbig` `WAHR` must match the defaults. The loop and `SCOPED_TRACE` stay as they are.